A film or a played-back demo can't really be skipped yet. The skip check the film player and demo playback call has no working logic behind it, so the demo tests have to force its answer rather than drive it with real input. I want the skip to follow the menu key latch. A mouse click skips. So does a new key press once the hold-off has run out. The key already held when the latch was armed does not skip, and neither do the keys a viewer presses for options or help. Once a skip is asked for, it should stay asked for.

MovieSkipRequested is declared next to HandleMessagePanelInput, but nothing answers it from input. The demo movie tests replace it with a fake that counts calls. The menu code already has the pieces the skip needs: MenuKeyLatch, with a remembered key, a hold-off and a latched flag, and RearmMenuKeyLatch, which stores LastKeyScan and a private 64-frame hold-off. I will build the skip on that latch, so films and menus agree on what counts as a new key. The hold-off constant moves beside MenuKeyLatchRecord as kMenuKeyHoldOff, so the re-arm and the skip share one value.

The order of checks matters. A set latch answers true at once, without touching the hold-off, so the answer sticks until something re-arms it. Otherwise the hold-off counts down first. Then a left or right click latches and skips, even inside the hold-off. Next come the keys that never skip. Unshifted, these are 19 and 59, 63, 64, 65. With a shift held, they are the shift keys themselves and 59 to 63 plus 66. These keys re-arm the latch with the key, a fresh hold-off and no latch, so pressing one doesn't turn into a skip a moment later. This makes the set depend on shift: shifted 19 skips, and unshifted 60 skips. After that, a key pressed during the hold-off, or equal to the remembered key, is stored as the remembered key and does not skip. Any other key latches and skips. Because the countdown runs before the test, a hold-off of 1 runs out on that same call and a new key skips there.

I put the never-skip decision in a small helper keyed on the shift state, since the two sets differ. I write the latch directly instead of calling RearmMenuKeyLatch because I already hold the key I read. The demo tests need rework. The fake goes away, and PlayDemo gains a turn at which LastKeyScan changes, so a real new key drives the skip. The start-of-demo check should now look at the remembered key and an unset latch.

The new table test should pin down each branch. A set latch stays as it is. A click during the hold-off skips and still counts down. A new key after the hold-off skips, while the remembered key does not. A new key inside the hold-off is remembered without a skip. The hold-off's last frame runs out first, so a new key skips on that call. R and F1 re-arm without skipping. Unshifted F2 skips and shifted F2 does not. A shift key alone does not skip, and shifted R does.